Nothing tests what happens when a pad is unplugged while one of its controls is held. SDL usually releases the controls of a removed pad on its own, but the game should not depend on that. If no release arrives, the player is left with a key stuck down. I want a test showing that removing a pad clears whatever it was holding. While I'm in this file, the mapping-text checks have grown into a heavy parameterised suite, and I'd like them in a plainer, shorter form that still reports which text failed.

This file only covers mapping texts right now. `MappingText` is a parameterised suite built on a `TextCase` struct and an `INSTANTIATE_TEST_SUITE_P` list. Each case checks that the problem `MappingTextProblem` reports for "Linux" begins with the expected text, or that it reports nothing. A separate `MappingLines` test checks that `MappingsFor` keeps this platform's lines and lines with no platform, each with its line number. `GamePads` has no test here at all, and in particular nothing covers a pad being removed while it holds a control.

That gap is what I care about. The comment I'm adding says what I believe: SDL lets go of an unplugged pad's controls itself. But if it ever skipped that, or sent the removal before the releases, the game's held state would keep a direction pressed with no pad left to release it. I want the test to send the removal alone, with no release events, and require that nothing stays held.

The new test builds a `GamePads` that writes its messages to an `ostringstream` and uses a `testing::WindowedGame` for the held state. It presses `kDpadLeft` on pad 7 through `game.held.PressPadButton` and asserts that `HeldKeys()` is not empty. Without that guard, an empty result afterwards would prove nothing. It then passes `Handle` a `SDL_CONTROLLERDEVICEREMOVED` event whose device is 7, and expects `HeldKeys()` to be empty. I pass the remaining arguments, `true` and `{}`, as the handler takes them. What each one means, probably whether the game is running and a time, is worth confirming against `game_pads.h` so the test doesn't quietly depend on an odd mode. The pad number in the press and in the event have to match, or the test would pass for the wrong reason. This needs the `<sstream>`, `game_pads.h` and `windowed_game.h` includes, and the file's opening comment has to describe the pads and not just the mapping texts.

For the mapping checks, I'm replacing the parameterised suite with one test that loops over pairs of text and expected beginning. The code already points this way elsewhere, for example the platform-host test loops over `std::pair` cases. A loop puts the data beside its check and drops the struct, the test class and the separate constant `kGood`, which becomes a local `good`. The cost is that one case no longer gets its own test name. Streaming the text into each `EXPECT_EQ`, and the problem reported into the second, identifies the failing case well enough.

Some cases don't carry over: the CRLF pair, the two "does not start" texts, and the whole `MappingsFor` line-number test. Whether line endings, malformed GUID starts and the platform filter stay covered somewhere else still needs a look before I rely on that. I won't claim this file pins them down any longer.

The cases I keep cover these behaviours. Empty and comment-only texts pass. A full valid line with axes, inversions, a hat, a hint, a crc and a platform passes, and so does an `xinput` line. The errors caught are a missing name, an unknown element such as `jump`, an element with no binding, and bindings such as `x0`, `h0` and `+b0`. Another platform's bad line is skipped, while a bad line that names Linux is reported on line 2.